When the test that clicks the min/max button times out waiting for the window's outer and client rectangles to match what it expects, it fails without saying what the rectangles actually were. A failure should report the geometry the window manager produced, so that flaky or wrong placements can be diagnosed without a rerun.

After `minMax->click()`, the test polls with `QTRY_VERIFY_WITH_TIMEOUT` until `x_.outerRect(id)` equals `outer` and `x_.clientRect(id)` equals `client`, within `kWaitMs`. The comment there warns that the manager may move the frame and resize the client in separate steps, so a timeout can come from either rectangle, or both, ending up somewhere unexpected. Today the failure output is only the condition text, which does not say which one missed or by how much.

I am switching to `QTRY_VERIFY2_WITH_TIMEOUT` and keeping the same condition and timeout, so passing behaviour stays as it is. The message reports the outer rectangle "in" the client rectangle, each formatted by a small helper that turns a QRect into width x height + x + y. The helper sits beside `Px` and `Near` so other checks can reuse it. The message is wrapped in `qPrintable`. I am not adding the expected `outer` and `client` to it. The check's outcome does not change, so no new test is needed.